kelvast can analyse a folder or read a saved scan and report on it, but there is no way to see what changed between two points in time. A user who wants to know why a disk filled up between yesterday's scan and today has to run two reports and compare them by eye. I want to be able to run `kelvast --compare OLD NEW`, where each side is either a folder or a saved scan. It should print how the Bytes changed for the root and its children, largest change first, with `--depth N` to go deeper. `--json` should give the whole tree of changes.

Today RunHeadless builds a single TNodeStore, from either a live analysis of the folder or ImportNcdu of a saved file. It then writes a report, JSON or an export of that one tree. The command line is being taught `--compare OLD NEW` and `--depth`, and TCommandLine gains compareOld, compareNew and depth. So the headless entry point has to notice a non-empty compareOld early and take a separate path that fills two trees and writes their difference. I'm leaving the existing single-tree flow untouched instead of threading a second tree through it, because that flow is already busy with import-versus-folder branching and unread bookkeeping.

Each side can be a folder or a saved scan, and there is no flag saying which, so I decide by stat'ing the name. If it is a directory, I run RunAnalysis with a TTerminalProgress and the shared listing options, then reportUnread. Anything else goes to ImportNcdu followed by reportUnreadWhenSaved. The two sides must use the same listing options, or the comparison is meaningless. A file that is not a readable scan throws TImportError, and an unopenable one throws std::system_error. Both should give a clear message naming the side, through DisplayName, and exit with status 2. That matches a bad input rather than an internal failure. A nonexistent path fails stat and falls to the import branch, which probably reports it as a system error; that is acceptable. I load older first and stop at its failure, so the second scan never runs needlessly.

The output itself belongs in a separate report module, with WriteChangeJson and WriteChangeTable taking both trees. The table also takes the depth. A false return means stdout failed, reported with strerror(errno) and exit 1. I wrap the whole compare in handlers for bad_alloc and other exceptions, since two full trees in memory make running out of memory plausible.

Tests should pin folder-versus-folder and scan-versus-folder runs, status 2 for a non-scan file, the ordering by largest change, the default depth of 1, and that `--compare A B --json` selects JSON output.